When several inputs are read as one merged stream and their point formats differ, the output takes the first file's format. Fields a later file has but the first lacks are silently lost. For example, a format 3 file's colour becomes 0 when a format 1 file comes first. Attributes that share a name but differ in data type are replaced by no-data. Float PLY colours are dropped as well, and wave-packet descriptors from later files are lost. The merged output should keep every field of every file, whatever the file order, with -cores or a list file. Buffered tiles should keep their own formats.

Today the merged reader builds its output layout from the first file alone. The old test states it plainly: merging a format 1 file with a format 3 file warns about different point types and sizes, writes format 1, and sets the coloured point's red to 0. Extra-bytes attributes already follow their names, but an attribute whose data type, scale or offset differs is given its no-data value in the later file's points, and the real value is thrown away. Since merging is meant to be lossless concatenation, this is the actual defect: the file order decides which data survives.

What I want instead is a layout derived from all files. For point formats this means the smallest format whose records have a place for every field of both: the extended core if either is extended, GPS time, colour with or without NIR, and wave packets. I'll write format_holds and format_holding, which pick by base size and keep the first format when it already suffices. That is why 6 with 1 stays 6, 2 with 4 becomes 5, and 8 with 4 becomes 10. The LAS minor version must be raised to one that has that format, but never lowered below the first file's. When the chosen format differs from the first's, the user gets one more warning: "the merged points are of point type N (LAS 1.x), which holds the fields of every file". I considered simply always using the largest format seen, but that fails for pairs like 2 and 4, where neither holds the other.

The awkward edge is a legacy point in an extended record. Its classification, returns, flags and scan angle have to land in the extended fields. The scan angle rank also has to be converted into units of 0.006 degree, so the test's expected points are computed by round-tripping through the source format and rescaling with lround.

For attributes, the merged set becomes the union. One the first file lacks is appended after the first's. One that clashes in type is kept under a unique name such as value_2, and the warning gains "and keep theirs in 'value_2'". PLY colours of a float type cannot go into the colour channels, so they become attributes. When an integer-coloured file is also present, they are renamed red_2, green_2 and blue_2, and both orders must give format 2 with those three float attributes. Wave-packet descriptors are numbered. The header should take a later file's descriptor only where the first has none of that number, and only from files that actually carry wave packets. This is why the test's third file, in format 1, must contribute nothing.

Elsewhere, the reader needs state for the chosen layout, the attribute sources and the undescribed trailing bytes. The buffered mode must not adopt this: each tile is written in its own format, and neighbours' points are converted into the tile's records. Its test checks that no "the merged points" warning appears. The -cores path already falls back to merging in one process, so it should give identical output apart from the ignoring warning.

The tests should pin down a table of format pairs in both orders. Each pair runs over explicit names and a -lof list, with and without -cores, and checks the exact warning text, the format, the minor version and every point. There should also be a descriptor test checking which VLR records appear and in what order. The attribute test should compare the full attribute list and raw extra bytes, including the zero filling that stands in where a file lacks a float attribute.